The server serves one connection at a time, and every receive or send waits for its socket up to a time-out. A browser that opens connections ahead of need and leaves them idle, or a client that reads slowly or not at all, holds up everyone else. Console logging can stall the server too: on Windows a write blocks while the user has text selected in the console window. The server should keep all open connections moving, never wait on the console, give memory back after large replies, and resolve paths with every link followed.

Today each socket call on Windows goes through `WaitFor`, which builds an `fd_set` for one socket and calls `select` with the caller's time-out before `recv` or `send`. The sockets are blocking. The time-out bounds each call, but the caller still sits on one connection while it waits, so an idle or slow peer holds up the rest. `NetListen` takes whatever backlog the caller passes. `NetClose` drains unread bytes by polling with a zero time-out before each `recv`, so that `closesocket` does not reset the connection.

I want one thread to watch every connection and act only on the ones that are ready. So the listener and every accepted socket become non-blocking through `ioctlsocket(FIONBIO)`. `NetRecv` and `NetSend` lose their time-out and return at once. A new `NetResult` maps `WSAEWOULDBLOCK` to `kNetWouldBlock` and any other error to -1, so the loop can tell "nothing now" from failure. Readiness for many sockets goes through `WSAPoll` with `POLLRDNORM` or `POLLWRNORM`, which matches the `poll` the Linux side uses. That is better than growing the `select`-based `WaitFor`, whose `fd_set` has a fixed size. `WSAPoll` fails at once when it is given no sockets, so an empty watch list just sleeps for the time-out. When `WSAPoll` times out or fails, the ready flags are left as they are. Callers probably build fresh watches each turn, but that still needs a look. `NetListen` drops its parameter and uses `SOMAXCONN`, because browsers may open many connections before they use them.

Once the socket is non-blocking, `NetClose` no longer needs `WaitFor`. A `recv` with nothing queued returns an error, so the loop of at most 8 drains stops on its own.

The console is the harder part. The Linux side can make stdout non-blocking just for the write. A Windows console write cannot be made non-blocking, and it stalls for as long as a selection is held. So a dedicated thread does the writing. `ConsoleTryWrite` appends to a queue capped at 64 KiB and refuses a whole line that does not fit, rather than writing part of it. That matches the promise that nothing of a refused line is written. `ConsoleDrain` reports whether the queue is empty and the thread is not mid-write, which is why `writing_` is tracked under the lock. The thread writes in pieces of at most 1 << 20 bytes and drops the rest of a batch if `WriteFile` fails or writes nothing. Before queuing, stdout is flushed so that lines printed through the C runtime before the loop started come out first. The writer object is allocated and never destroyed, because its thread may still be in `WriteFile` when the process exits. The thread is created lazily on the first queued line.

`ReleaseFreedMemory` maps to `_heapmin`, so the heap shrinks after a large exchange. `RealPathUtf8` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so that directories work too, asks for no access so that the file's sharing does not get in the way, and reads the final normalized DOS path. It returns empty on a failure or on an answer that does not fit the 32768-character buffer. The result probably carries the `\\?\` prefix, so anything that compares it with other paths should be checked. The header changes together with this file, and so do the Linux implementation and the new loop that uses all of this.

Tests should pin down the following:
- `NetRecv` on an idle accepted connection returns `kNetWouldBlock` rather than blocking.
- `NetPoll` marks a socket ready once data arrives, and returns after roughly the time-out when given an empty list.
- `ConsoleTryWrite` refuses text beyond the queue limit, and `ConsoleDrain` turns true once the thread has written everything.
- `RealPathUtf8` gives an empty string for a missing path and an absolute one for a relative path.